The game is German throughout, and its Qt button texts are already German. But Qt's own windows, such as the file dialog for saved games, still show numbers, file sizes and dates in the desktop's locale. On an English desktop that means "1,234.5" and English date formats. Whatever the system language, these should be German, for example "1.234,5", "2,93 KiB" and "02.01.24 03:04".

Today deutscheUebersetzungLaden only installs a QTranslator with qtbase_de from Qt's translations path. That turns Qt's captions and buttons German, for example "&Ja", "&Nein" and "Abbrechen". Translation does not touch number or date formatting, though. Those come from the default QLocale, which Qt takes from the system, so the file dialog's size and date columns follow the desktop. The simplest fix is to call QLocale::setDefault with German/Germany at the same place, before the translator loads. Everything that builds a QLocale() afterwards, including QFileSystemModel inside the dialog, then formats the German way. Setting a locale on each widget would miss Qt's internal views. It would also need a look wherever dialogs are created.

A test should call deutscheUebersetzungLaden, check that QLocale().toString(1234.5) gives "1.234,5", and open the saved-game dialog in detail view. It then checks a 3000-byte file's size and a fixed modification time. Folder rows should be compared against the model itself, not a hard-coded text.